The listener handles one connection at a time. A client that connects and sends nothing, or stops partway through a frame, holds up every sender behind it until the per-frame bound runs out. The same bound can also cut off an honest client that is slowly writing a maximum-size frame. I want a stalled or silent connection to delay no one. Such connections should be reset once they stop making progress, with one fault recorded for each. A slow writer of a maximum-size frame should be delivered whole while other senders' messages keep being handed on.

Right now the listener reads a whole frame from one accepted connection before it looks at any other. It goes through `read_message` with a deadline, and `recv_exact` blocks until that deadline. The existing test `StalledClientDoesNotFreezeTheListener` states the cost outright. A client sends a four-byte prefix announcing nine bytes and then only "abc". After that, the first `blocking_until(in(1s))` returns nothing, and the queued sender "bob" gets through only on the following call. That counts as "at most the per-frame bound". It is still a freeze, and every added stalled client makes it longer. A single deadline over the whole frame also penalises a large frame that arrives slowly but steadily.

The cause is that reading is tied to one connection at a time. I plan to keep a non-blocking, incremental reader state for each open connection. It will probably be the new `FrameReader`, whose `read_available` pulls bytes with `MSG_DONTWAIT` up to a budget and reports reading, complete or failed. The listener then polls all open connections and feeds each one what has arrived. It hands on whichever frame completes first.

I considered two simpler options. Raising the per-frame deadline only makes the stall worse. A thread per connection would make the ordering of `acknowledge` and the clean-close signal hard to reason about. A single loop keeps the hand-over in one place.

A connection now needs two bounds instead of one. The first is a first-byte bound for a client that never starts a frame. The second is a progress bound that resets the clock whenever bytes arrive, so a slow but moving frame is never cut off. When either bound expires, the connection is reset and one fault is queued. From the test's view, the client sees `-ECONNRESET` and `take_fault` yields "Timed out reading frame" once per reset. How the reset is forced, probably with a zero-linger close, still needs a look. The reader also has to keep its existing checks:
- An oversized length prefix fails with the "Message too large" text.
- End of stream partway through a frame fails.
- Invalid UTF-8 fails.
- The payload grows as data arrives, so a prefix alone does not allocate up to `kMaxFrameBytes`.

The per-call budget matters too. It lets one fast, large writer share time with the others, so a maximum frame written in 64 KiB pieces cannot starve the small senders.

I am replacing the old stall test with two tests. The first opens a silent client and a stalled client, then sends a real message. That message must arrive within one wait while the stalled socket is still open. After `acknowledge`, the sender sees a clean close. Polling then shows both bad clients reset, two identical faults, and then no further fault.

The second test sends a frame of exactly `kMaxFrameBytes` from a thread, sized through `encoded_payload_size`. Halfway through, the writer pauses until five small senders have been handed on. All five small messages must arrive first, in order, followed by the big body intact, and the writer must see a clean close. On a loaded machine a small sender can be starved past the first-byte bound. It would then be reset and spool its message. So the test counts only sends whose `deliver_body_reported` path is `sent`, and it caps the attempts so the loop always ends.

The timings are generous, from 5 s up to 60 s, so the tests check behaviour rather than exact bound values. The test file needs `<atomic>`, `<thread>` and `<vector>` for this.